Closing the setup wizard with Cancel, the close box, Escape, or Next on the last page can delete the frame while an event handler is still running. This happens when the handler shows a message box or dialog, because that box runs its own loop. Any later access to the frame then crashes. A close requested meanwhile should wait until the running handlers have returned. Handlers that start after a close request should do nothing.

Today a close goes straight to wxFrame::Destroy, which queues the frame for deletion at the toolkit's next idle time. A handler that opens a message box, such as an error box during the installation, spins that box's modal loop. The loop reaches idle, the frame is deleted, and the handler then returns into a destroyed object. I'll override Destroy so it records m_closeRequested, and defer the real destroy while a count of running handlers is above zero. A small RAII HandlerScope increments the count. On the outermost exit it performs the pending wxFrame::Destroy. Its Closing() lets a handler bail out at once. Nested handlers are the reason for counting rather than using a flag.

The handlers still need a look so each one opens a scope and checks Closing(). The existing test that closes during the installation should now assert that the frame survives Next and is scheduled for destruction afterwards. A new test should use real modal boxes, so the box's own loop runs, and check that the frame outlives the error box for both Cancel and Escape.